In a language whose weeks start on Sunday, the month calendar marks the wrong cell as today when it opens. The grid starts its weeks on Monday, and clicking the day that was picked does not move the mark. The marked cell must always be the day that is picked, as it is in Czech.

When the widget is built, QCalendarWidget marks today's cell using the week layout of the system's language, which can start on Sunday. Only after that do I set the Czech locale and call setFirstDayOfWeek(Qt::Monday). The widget keeps the cell it already marked, so the mark stays on the old grid position, which is now a different day. Clicking the picked date probably does nothing visible because the selection does not change, so the widget does not redraw the mark.

The simplest fix is to pick the day again once the week's first day is set. Setting the same date would likely be a no-op, so I move the selection one day forward and then back. I do this before connecting clicked so that pick() does not fire. I could also build the calendar with the locale already set, but the widget chooses its first layout on its own. A test should set the default locale to US English, open the window on today, check that column 1 reads "po", and check that the single selected cell is today. Clicking other days should move the mark to the day clicked. Days repeated from a neighbouring month need care when finding the right cell.